Building a DEF's colour mapping from its frame list and reference palette is written out by hand in more than one place, and displays that follow the frame list can't show a palette line while the list has no frame or a frame fails to read. I want one shared way to get both.

Today the header offers PlanDefPalette, DescribePalette and MakeDefPalette. Each caller chains them itself. ChooseColours fills a ColourMapping field by field, and Convert builds its mapping from a plan it makes first. A display that wants a "palette: ..." line for a list as it stands would have to call PlanDefPalette and handle the empty list and an unreadable frame itself. PlanDefPalette probably throws Error in that second case, so I'll check that. I'm adding two helpers in the same header. DescribeDefPalette reports "none yet" when both frames and reference are empty, and catches Error to say the palette is not known, passing along the message. DefColourMapping wraps the plan and make steps together with the dither flag and keeps the afterFrame hook, so cancellation still works.

I'm keeping ChooseColours' indexed-first-frame shortcut with no reference, because it uses the first frame's palette directly. Convert still builds its own plan, probably for other uses, so I'll leave that alone for now. Tests should cover the empty-list text, an unreadable frame giving the "not known" line with the error text, a reference given with no frames going through PlanDefPalette, and dither being carried through.